The test helper that writes synthetic video clips always passes the H.265 encoder a fixed "log-level=none" parameter string. It also produces only the built-in moving texture. Tests need to tune the H.265 encoder per clip and to stamp their own content into chosen pictures, for example markers or per-frame patterns. That lets them check what the decoder actually delivers. The existing clips should keep producing the same output.

Today writeTestFile builds an AVDictionary with preset, tune and x265-params. The x265-params value is the literal "log-level=none", so no test can ask x265 for other settings, such as keyframe or scenecut behaviour. The picture loop fills each frame with a texture computed from x, y and the index i, then sets pts and drains. There is no hook where a test could write into the picture before it is encoded.

I plan to add two fields to ClipShape. One is x265Params, whose default is the old string so existing callers are unchanged. The other is a std::function decorate, default null, called with the frame and the picture index from 0 after the texture is drawn and before pts is set and the frame is sent. A callback is better than adding more pattern fields to ClipShape, because each test can draw what it needs without the helper growing. The caller gets the frame after the texture has been written into it, so it can overwrite any plane. It should respect the frame's linesize and pixel format. The encoder probably ignores x265-params unless it is x265.

A test should confirm that the defaults still produce the same clips. It should also check that a decorated mark shows up in the decoded pictures at the right index.